The capture test for short reads, float pins and stale sentinels only half-checks 16-bit layouts. When the stale-sentinel case runs at a 16-bit container, the test checks that the patched word is zero and then returns early. It never verifies that the rest of each block carries every frame of the signal once and in order. It also checks only one of the two zeroed samples. The 16-bit path should get the same frame-order and frame-count checks as the 32-bit path, skipping exactly the samples the device patches, so that regressions in 16-bit capture are caught.

The helper `ExpectEveryFrameOnceInOrder` takes a `skipBlockEnds` flag. When the flag is set, it excludes only the last sample of each block from the check. That works at 32 bits, where the one word the device patches is exactly one sample. At 16 bits the patched word covers two samples. The test works around this by asserting that `samples[end - 2]` is zero and overwriting it with a neighbour. Then it clears the tap and returns. The frame-order check, the minimum-frame check and the per-read block-size check never run for 16-bit layouts with the stale sentinel. It also always passes 32 as the bit depth and never asserts that `samples[end - 1]` is zero.

I'll change the flag to a count, `skipTail`, and mark the last `skipTail` samples of each block as unchecked. Clamping with `k <= n` keeps an empty or very short block from indexing before its own start. With `skipTail` at 0 nothing is skipped, so callers that relied on the default keep their behaviour. In the test, the tail length falls out of the container size: 4 bytes divided by the sample size, which gives 1 at 32 bits and 2 at 16. When the sentinel is off it is 0. When the tail is 2, I assert that both trailing samples are zero. I drop the overwrite and the early return, and the test goes on to the common check with `c.layout.container` as the bit depth, no longer hard-coded at 32.

The helper's `bits` argument now really receives 16 for those cases. I should confirm that its decoding of the capture signal handles 16 bits correctly. The same goes for any other callers that passed `true` for the old flag: they still need a look and probably want 1. The test should pin down three things: both patched samples are zero at 16 bits, every remaining frame arrives once and in order, and the frame count and per-read block sizes hold at both depths.